The source files no longer follow one consistent layout. Some long constructor initializer lists and calls run past the line width, argument wrapping differs from file to file, and include blocks are grouped unevenly. The code should be brought to the project's agreed formatting so reviews show only real changes.

This file holds a test writer, RecordingWriter. Its constructor puts the initializer list and the empty body on one long line. The refusal branch in writeRow passes three arguments to fail() on a single line that is too long. Other files have the same problem: over-long fail() and FormatError::make calls, switch cases packed onto one line, and include blocks in uneven order. So the fix is a formatting pass across the code base, not an edit to one file. Here I break the initializer list so each member gets its own line, put the empty body on a line of its own, and move the fail() arguments onto a continuation line.

Behaviour has to stay exactly the same. The comparison of m_log->rows.size() with m_refuseRow, the "No space left on device" message, and the order in which rows are appended all keep their current form. No new test is needed. The existing suites should still build and pass, since nothing but whitespace changes here.